When the frame asks for its tray icon to be added once idle, there is a short window before the timer fires and the add is made. If the user clicks the close box in that window, the frame is not hidden to the tray the way it is once the icon exists. The close falls through to normal handling, so the app can close outright. A close box that comes before the idle add should act just as it does after: the icon gets added, the frame hides, and the icon is added only once.

Today InstallIconWhenIdle records the request through Ask and then sets kTrayRetryTimer at USER_TIMER_MINIMUM. The real NIM_ADD happens later in AddAgain when that timer comes through. ProcessTrayMessage returns false at once while installed_ is false, so a WM_SYSCOMMAND with SC_CLOSE that arrives first never reaches the branch that calls ShowWindow(SW_HIDE). The default handling then closes the frame, even though the caller has already asked for the icon and wanted_ is true.

I'll keep a small flag for "asked for when idle, not tried yet". InstallIconWhenIdle sets it, and AddAgain and RemoveIcon clear it. In ProcessTrayMessage I compute the close-box test once, before the installed_ check. If the flag and wanted_ are both set, I call AddAgain right there, so the add is made early and the same message then hides the frame. I could hide the frame without the icon instead, but that leaves a hidden window with no way back if the later add fails. Keying on wanted_ alone would be wrong too, because a failed add in the ordinary retry path would then also fire on every close box.

If the early add fails, installed_ stays false and the close goes on as before, with AddAgain's own retry scheduling left as is. When the timer later fires after a successful early add, the add must not be made a second time. I still need to check what the timer path does once installed_ is true. The test should remove the icon, show the frame, ask for an idle install, and send SC_CLOSE. It then checks that the icon is installed, the window still exists but is hidden, and after pumping only one shell call was made.